The bell on Linux is played through libcanberra, and the service links that library directly. As a result, every start of the service loads canberra and its audio decoders, even though many stores never ring the bell at all. I want the library to stay out of the process until a bell is actually rung. If the library cannot be found or lacks what the bell needs, the bell should fall silent the way it already does when no sound context can be created. The service must keep starting and working normally.

Today the bell thread in `Run` calls `ca_context_create`, `ca_context_cancel`, `ca_context_play` and `ca_context_destroy` directly. That makes canberra a link-time dependency. The work already happens lazily on a thread of its own, but the library is still mapped at process start. The lazy part covers only the context, not the library. The barcode code that uses zint is getting the same treatment, and the project has `TSharedLibrary` for opening a library by soname and finding symbols. I'll use it here too, with the soname coming from the build as `RUVELO_CANBERRA_SONAME`. The build files probably need that define and need the canberra link dropped, which still needs a look.

I'll gather the library and the four function pointers in a small `TCanberra` struct, typed with `decltype` of the real declarations. The header stays included for the types and the `CA_` constants, so calls keep their exact signatures, including the variadic `ca_context_play`. A `Usable()` check requires all four pointers. The zint side keeps a function-local static. Here the struct can simply be owned by the bell thread as a `unique_ptr` created at the first bell that passes the file check. Only that thread ever touches it, and the library's lifetime is then tied to the context's. I declare it before `context` so that it outlives the final `Destroy` call.

On edge cases: if the library fails to open or a symbol is missing, I treat it exactly like a failed `Create`. `unavailable` is set, and later bells skip all sound work. The struct is still made only once, because it is built at the first bell that finds the file and is never rebuilt. The final destroy runs only when `context` is non-null. That implies `canberra` was created and was usable, so dereferencing it there is fine. If the bell file is missing, nothing is loaded at all, which is the point.

A test should pin down three things. First, starting the service without ringing leaves canberra out of the process. Second, the first bell loads it and plays. Third, a soname that cannot be opened leaves the bell silent without crashing, and repeated bells stay quiet.